Dropping a task from another thread with RavelnetDropTask should make that task's waiting receive or send end at once with RAVELNET_E_CLOSED. Today the waiter can sleep until its full timeout on platforms where shutting the socket down does not wake a waiting select. Wine is one example. A server that drops a stuck task needs that task's thread freed promptly.

Right now Connection::End only calls net::ShutdownBoth on the socket. It relies on the shutdown to wake any thread that is blocked in ReceiveExact or SendAll. That works for poll on Linux, but a waiting select is not woken everywhere, and Wine's is not. So a task that is blocked in RavelnetRecv keeps waiting until its timeout and then reports E_TIMEOUT. Closing the descriptor early is not an option, because the destructor deliberately owns the close so that no other thread ever acts on a reused descriptor.

I'm giving Connection an atomic stop flag, ended_, and End raises it before the shutdown. Receive and Send pass it down to the transfer helpers, which wait in short slices and check the flag between them. ReceiveHeader passes it too, through Ended(). A Stopped result maps to RAVELNET_E_CLOSED, and the End comment should say so. One edge case: the flag must win over a readiness result or a timeout that lands at the same moment. A test should drop a task from another thread while it is inside a receive, then expect E_CLOSED and see the peer observe the close.